On the GPU, shading under linear filtering still takes its gradient from central differences of filtered reads one texel apart, so uniform regions can pick up noisy, effectively random normals. The GPU path should give a gradient rule that matches the CPU backend for both point and linear filtering.

Today prepareTextures fills two texture objects: the volume with its current filter and coordinate settings, and the transfer function. An unbound texture gets an object over a one-element array of zeros. With linear filtering, the gradient comes from two filtered reads one texel apart, and each read rounds its own fraction. In a uniform region that turns a zero gradient into noise, and normalising it produces a random normal. The cell rule avoids this, but it needs the raw texels of the shifted cells. The bound volume object cannot supply them, because it may use normalised coordinates and linear filtering. So I want a third object over the same volume array that uses point filtering and texel coordinates. Adding it here keeps the settings-dependent objects in one place. It is better than rebuilding the volume object with different settings for each gradient.

The contract becomes objects[3], with the texel reader last. The kernel side needs the matching change: setKernelTextures takes the array, and launchDRender passes a VolumeShape with n, normalized and linear. For an unbound volume the third object should also sit over the zero array, and its shape should count 1 texel per axis. Every object over the array still has to be dropped before the array is freed, so a stale object is never reused. Tests should check that a uniform volume under linear filtering gives a zero gradient rather than a random normal, and that GPU shading agrees with the CPU under both filters.